After a chain, the record of which groups popped in each chain step carries over into the next turn. A later turn that clears nothing still reports the old chain, so anything chiming per chain step plays again. Each new turn should start with an empty chain record.

The group test already drives a stack onto a matching group and checks that `game.chainGroups` holds one entry per chain step, {1, 1}. Nothing seems to reset that vector once the chain is over, so it probably survives until the next resolve writes into it. A turn that clears nothing then still shows the previous chain. The natural place to clear it is turn start, inside `newTurn`, when the state moves on from `State::newGemlets`. Clearing it at the start of resolving would also work, but resolving may not run on every turn, so turn start is the one point every turn passes through. I still need to check that nothing reads `chainGroups` after `newTurn` expecting the old values.

For the test, I extend the existing chain scenario instead of building a new one. I seed a `RandomGenerator` with 1 so the run is deterministic, set the state to `newGemlets`, call `newTurn`, and assert `chainGroups` is empty. The board is fully empty at that point, so nothing can clear on the new turn.